The native module's top-level imports only imitate Python's import statements. Hand-written calls fetch each module and each name taken from a `from` import. Error messages and the names that end up bound can drift from what the interpreter itself would produce. I want the imports to behave exactly like the real statements, in the module's own namespace. The interned names that only these imports used should go.

Right now run_top_level loops over gettext, json, locale, os, platform and pydoc through import_module, which calls PyImport_ImportModuleLevelObject. For the `from` forms it uses import_from. That helper copies the interpreter's logic by hand: it tries the attribute, falls back to a submodule in sys.modules, and builds its own "cannot import name" ImportError. Each result is then bound with bind. That is a reimplementation that can silently drift from CPython's error text, location info and binding behaviour. The simplest fix is to run the literal import statements with PyRun_String in globals. Then the interpreter decides what gets bound and how a failure reads. Both helpers can be deleted.

The Any, Dict, List, Optional and Union slots in the name table exist only for the typing import, so they come out of the X-list. I add a `module` field to State, a borrowed pointer kept while the module lives, since its m_free releases the state. I still need to check where it is set and cleared. A test should check that a missing ZornaConfigManager raises the interpreter's own ImportError, and that all the names end up in the module dict.